When a closed list is read again before an action on one chosen row, the "list was read again" notice appears while the window still shows the stale state: no rows, an invalid total, and the red closed-list notice. The user should see the freshly read rows and totals behind the notice.

Today `cadastros::leDeNovoParaUmaLinha` re-reads the dataset through `leDeNovoParaAcao`. If the read succeeds, it opens the `avisoListaLidaDeNovo` box right there and returns false. Only after that does `TfraPrestContas::listaDisponivel` run `calculaTotais` and `mostraDocumentoAtual`, and only after that does `TfrmCadastros::listaDisponivel` run `atualizaAvisoLista`. So the modal box sits over a screen that has not been refreshed: the old totals, and probably the closed-list label still visible. I could pass a refresh callback into the helper, but that is awkward. It is simpler to drop `leDeNovoParaUmaLinha` and its header declaration, call `leDeNovoParaAcao` in both places, refresh the screen, and then, when the read worked and `paraUmaLinha` is set, show the notice and return false. A failed read still returns false with no extra box.

In the prestação de contas test, I capture the screen state from the dialog's `onShow` hook. That means the row count of `DBGrid2`, `lblTotal`, and whether `lblListaFechada` is hidden. The test should pin down that exactly one box shows, that the total is not `kTotalInvalido`, and that the red notice is already gone at that moment. I also reset `onShow` afterwards so it does not leak into later steps.